The headless report's home-front section writes several lines per turn: one per nation, plus an unlabelled "flows" line under each nation on the first turn of a month. It should instead give its figures as columns that the caller can put on its own turn line. The output should contain no line breaks, so a turn's home-front figures stay together. The monthly flows need to say which nation they belong to, because they will no longer sit under that nation's figures. The figures themselves, and when flows appear, should stay as they are.

Today `ReportHomeFront` takes a `std::ostream` and writes, for each nation from 1 to `kNationCount`, a line with the name, supplies, cotton, weapons, naval manpower, recruits, bounty, will and `WillLostToRiots`, ending in '\n'. When `FirstTurnOfMonth(g.Day)` holds, it calls `ReportFlows` for that nation right after, which prints "  flows" and the per-rule word tallies from `StockLedger()`, or " none", then a newline. The flows line does not name its nation. It only reads correctly because it sits directly under that nation's line.

I want the section to return one string with no newlines, so the caller can fold it into a single line. I'll have `HomeFrontReportColumns()` build everything in an `ostringstream`. Each nation's columns begin with two spaces, so they join up without a separator. `ReportFlows` becomes `Flows(nation)` and returns the fragment instead of writing it. Once everything is on one line, a flows group after each nation would be hard to read. So I move all the flows after every nation's figures and prefix each group with the nation's name and "flows". I also tidy the separator between rules, writing " " before the first and "; " before the rest. That gives the same text as the current "" or ";" followed by a space. The `<ostream>` include can go.

The header declaration and whatever calls `ReportHomeFront` have to switch to the new function and put its result on their line. I still need to look at those call sites. A test should check that the result contains no '\n' and that flows text appears only on a first turn of the month. It should also check that each flows group is labelled with its nation, and that " none" shows when a nation had no ledger movement.